Opening a text file for reading through TextStream has no way to cap its size. An oversized file gets pulled into memory without bound. Callers such as the UTF-8 file reader need reading to refuse files over a limit they choose. Devices should still be refused and named pipes still accepted.

Today TextStream::open in read mode calls io::OpenForReading(path) with only the path and keeps the descriptor. Nothing lets a caller stop a huge file before it is read. The document tab already needs a cap, since the editor control can only hold so much. It makes sense to put the check in OpenForReading, which can look at the file once it is open. Then TextStream only has to pass a maxBytes value through, with no stat logic of its own. I'll add a trailing long long maxBytes parameter that defaults to -1, meaning no limit, so existing callers of open stay the same. Write mode ignores it. UTF8TextFileReader::Open should pass kMaxFileBytes.

A test should pin down the boundary. A sparse 5000-byte file opens with a limit of 5000 and with no limit, but fails with 4999, and OpenForReading then sets errno to EFBIG. /dev/null and a link to /dev/zero fail with ENODEV. A fifo still opens even with a small limit.